The enquiry-list benchmark carries its own helpers: one paints a widget into an image and flags an empty result, and one flattens the page's enquiry, part and quotation tables into a single table for the table-view floor. The purchase-order list is moving onto the same card-list frame, and its benchmark will want the same paint step and the same table-view floor. Copying these helpers again would let the floors drift apart. I want them shared by any card-list benchmark, with the enquiry benchmark measuring and reporting exactly as it does now.

The benchmark has two private helpers. `paint` renders a widget into a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`, and calls `SkipWithError("nothing painted")` if the image is null. `flat` builds the floor's table. It walks the first three `rpc::Table`s of the page and loads each into a `MemTable`. It prefixes every field name with `T0`, `T1` or `T2` so names from different sources cannot clash. Each row begins with as many empty values as there are columns from earlier sources. At the end every row is resized to the full width.

None of this is specific to enquiries except the count of three. A second card-list benchmark, probably one for purchase orders now that that form is built on the shared card-list frame, would need the same paint check and the same flat floor. So I am moving both helpers into a shared support header next to `Ratios.h`, in the `bench` namespace, and taking the number of tables as a parameter instead of hard-coding 3. The enquiry benchmark passes 3, so its floor is built the same way. The alternatives are worse. Keeping the helpers in this file would force a copy in the next benchmark. Building the flattening into the row model would put benchmark-only logic into product code.

The behaviour has to survive the move exactly. The render format and the null-image skip must stay the same, so card and table timings stay comparable with earlier runs. The shared flattener must keep the per-table prefix and the leading padding: if either is dropped, later tables' columns can collide or rows can come out misaligned. It should also not read more tables than the page holds. Callers here always pass page data with three tables, but a guard or an assertion is cheap.

Both benchmark bodies switch to the shared helpers; nothing else in them changes. To pin this down I would check three things. The `rows` counter must equal the sum of the record counts of the flattened tables. The flat table must have as many columns as those tables' fields combined. The `cards` counter and the timing loop of `BM_PageOfTenEnquiries` must be unchanged.